In addMethod, the code that forces an error code to KW_ERR_UNKNOWN is written as an if/else-if whose two branches do the same thing. It should collapse into one condition that is easier to read, with identical behaviour, so that every failure still ends up with a negative code.

Right now addMethod sets err.code to KW_ERR_UNKNOWN in two separate branches. The first fires when err.message is empty, meaning no record was filled. The second fires when the message is present but err.code is zero or positive, so a failure carrying a success code is not reported as success. Both branches do exactly the same assignment, which makes the structure look like it handles two distinct outcomes. I'll join the conditions with a single OR. The behaviour is identical: empty message, or a code of at least 0, leads to KW_ERR_UNKNOWN. Any negative code that comes with a message is kept. I'll keep the comment about success codes above the combined line, since that is the less obvious half.

The later handling is unchanged: an empty message still becomes "unknown error." before the '|' and method are appended. A test should cover three cases. An empty message with a negative code becomes KW_ERR_UNKNOWN. A non-empty message with code 0 becomes KW_ERR_UNKNOWN. A non-empty message with a specific negative code keeps that code.